When crash-recovery data survives but the note of the work's file name is also damaged, the restore behaviour is not defined. The work should still come back, untitled, and the message should tell the user that its name cannot be read either.

The comment above the test EveryKeptFileIsTriedTheNewestFirstAndEachPassedOverIsTold describes how restore behaves. Every kept file is tried, the newest first. Each one passed over gets a message by the ensemble's name saying the latest changes may be missing. When nothing is readable, the message says the work cannot be restored, and the start goes on as after Cancel. The comment says nothing about the case where the note of the file's name is damaged as well as the data. It is then unclear what the restored work should be called. Using a guessed or internal file name would break the rule that no message names a file the user never saw.

I am extending the comment to say the work comes back untitled and the message says the name cannot be read either. The test body probably needs a matching case: damage the name note, check the window reads as untitled, and check the message text mentions the unreadable name. The restore code itself still needs a look to confirm it handles an unreadable name this way.